The source-reading code has its own list of reasons a file cannot be opened, and the converter then translates that list into the reasons it actually reports to the user. Two lists that must be kept in step invite drift, and the translation adds nothing. The source reader also has its own parser for the "00:01:02.500000000" clock text that Matroska writers put in track tags, alongside another clock reader. I want one vocabulary for why a source is unreadable and one clock reader, with what users see unchanged: the same reasons for missing, forbidden, cut-short or non-media files, and the same track lengths.

Today `failureOf` turns an FFmpeg error into a `LookFailure`: NotFound, NoPermission, CutShort, NotMedia for AVERROR_INVALIDDATA, and Other for everything else, with None as the state of a source that opened. The converter's `convertLooked` never uses that detail. Its own `unreadableBecause` switch maps the first three across and sends everything else, Other included, to `UnreadableBecause::NotMedia`. So the distinction between NotMedia and Other is computed and then thrown away. The cleaner way is to have the look produce `UnreadableBecause` directly, from FailureReasons.h, and to fold the rest into NotMedia at the point where the FFmpeg error is known. After that, the converter's switch and the `LookFailure` enum can both go. I could keep `LookFailure` and move the switch, but that still leaves two enums to keep in step.

Without a None value, `SourceLook::unreadable` needs a default. NotMedia is the honest fallback, and I will comment that the field only means something when `opened` is false. Anyone who compared against None must check `opened` instead. The converter already does, and the tests read the reason after asserting `!look.opened` for the written file, though the missing `gone.mkv` is compared without that check. I still need to search for any other reader of `failure`.

For the clock, `describeStream` falls back to the DURATION tag when neither the duration at open nor a PTS-derived stream duration applies. Its local `clockSeconds` uses sscanf and rejects negative parts. The clock reader in ProgressReader.h probably already parses the same hours:minutes:seconds form for FFmpeg's progress. Reusing it means one parser. It returns milliseconds, so I divide by 1000, and the result is only as precise as the milliseconds, which is more than enough for the length comparisons. I need to confirm that it rejects malformed or empty text by returning nothing, the way `clockSeconds` did, so that a track without the tag still gets no length. I also need to see how it handles a nine-digit fraction, and whether it refuses negative fields too.

The tests need their expectations moved to the new names. Empty bytes, repeated text and a bare `ftypisom` header should all be NotMedia, and a missing `gone.mkv` should be NotFound. Where feasible, I also want a Matroska track whose length comes only from its DURATION tag, to pin down that the reported seconds, such as 62.5 for "00:01:02.500000000", come out the same as before.